File operations such as writeFile, writeFilesTogether, writeProblem, exportReport and readSmallFile report their result inverted. The value converts to true when something went wrong, so callers and tests write `!writeFile(...)` to mean "it worked" and `if (failure)` to mean "it failed". That reads backwards and invites mistakes at every call site. Project reads carry the same inversion in a `failure` field. I want these results to read naturally: true means the operation was done, and false means it was not, with the file's path and the reason still available. The project-file tests should then read that way too.

Today these operations return a FileOutcome. It behaves like an optional failure. It is empty on success, and when engaged it carries a `path`, a `reason` and a `text()`. ProjectReadResult has a `failure` member of the same kind, and readSmallFile's result probably does too. Testing it in a boolean context therefore asks "did it fail?". That is why the project-file tests are full of `QVERIFY(!writeFile(...))` and `QVERIFY(!garbage.failure)`. ProjectCommands works the same way with `if (result.failure)` and `if (const FileOutcome failure = writeFile(...))`. The type is right about what it stores, but its truthiness runs opposite to what a reader expects of an action.

I considered keeping FileOutcome and only renaming the variables. That leaves the inverted bool in place, so every `if` still means the opposite of what it appears to say. Instead I'll return a `Done<FileFailure>`. It converts to true when the operation succeeded and exposes the failure through `error()` when it did not. This reads like an expected-style result. ProjectReadResult's field becomes `opened`, because that answers the question callers actually ask. Reading it as `!result.opened` followed by `result.opened.error()` is clear at the call site.

Every user has to flip. In ProjectCommands, readProject now shows the failure when `!result.opened`. writeProject uses an if-with-initialiser on `written` and the condition `!written`. The report-export test's `why` helper returns an empty string when the export was done and `error().text()` otherwise. Every test that wrote `!writeFile` now asserts `writeFile` directly. The same goes for `applyProjectFile` in the units test, whose result is probably the same type and needs its signature checked. The loop in filesThatCannotBeRead now iterates over `Done<FileFailure>` values from `read.opened` and `small.opened`. It asserts each is false and compares `error().path` and `error().reason` against the system reason for the errno and Windows error. Any other caller of these functions, including ones in code I haven't touched here, needs the same inversion. Otherwise it compiles silently with the wrong meaning, because both types convert to bool. I'll search for every remaining FileOutcome use.

The tests should pin down that a successful write, export or read is true. A failed one must be false and name the file path and the reason. The text must be the native-separator path, then a colon and space, then the reason. A file that opens but is not a project must have `opened` true and still not be accepted. The full-disk case must stay false with the EFBIG reason and leave the earlier file intact.